In builds that include the game, the whole command-line tool links QtGui just so `velmar-cli picture` can draw a board. Every other command (check, solve, bank and the rest) pays for it in start-up time and memory. In builds without the game, `picture` does not exist at all. The tool's ordinary commands should not need Qt. `picture` should always be listed and work wherever the game is installed, with the same arguments, input and output. Where drawing is not available, it should fail with a clear message. The help text must match the new behaviour.

Today `runPicture` does everything inside velmar-cli. It parses `--out` and `--scale`, accepting a whole number from 1 to `kMaxScale` (8), and reads one board through `ReadOneBoard`. It then forces `QT_QPA_PLATFORM` to offscreen and installs a message handler that only passes on critical and fatal notes. Next it builds a `QGuiApplication`, a `PlaySession` with default settings stepped to the position, and the panel image through `BoardPanelPicture`. It saves the image with `SaveBoardPicture` and returns 1 if writing fails. The command is only registered under `#ifdef VELMAR_CLI_PICTURE`, which is why a game build drags QtGui into a binary whose other commands never draw anything.

The cause is simply that the drawing code lives in the same executable. I could keep the ifdef and accept the cost, or load a plugin with dlopen. The first leaves the problem as it is. The second adds symbol plumbing for one command. Moving the drawing into its own program, velmar-picture, and having velmar-cli hand the command over with `execv` is simpler. Because exec replaces the process, standard input, standard output, standard error and the exit status reach the caller untouched, with no fork, pipe or wait to manage. I flush `std::cout` first so nothing buffered is lost when the image is replaced. `argv[0]` becomes "velmar-picture" and the rest are copies of `args`, since execv wants mutable `char*`.

Finding the helper has to work both in a build tree and once installed. A new `FindDrawingProgram` reads `/proc/self/exe` and tries two places: the folder next to the running binary, then that folder joined with `VELMAR_PICTURE_FROM_BINDIR`. That second path is relative to the bindir and points to the libexec folder, and the build has to define it. Each candidate is checked with `access(..., X_OK)`. If `/proc` cannot be read, which probably happens on non-Linux systems or in odd sandboxes, or no candidate is executable, the path comes back empty. The command then reports through `usageError` that the helper comes with the game. If `execv` itself fails, it reports that it cannot run the program. `runPicture` only returns in those two failure cases.

Other things have to change with this. The drawing code, with its argument checks, offscreen setup and saving, moves into the velmar-picture program. velmar-cli stops linking QtGui and stops defining `VELMAR_CLI_PICTURE`. `commands()` lists `pictureCommands` with the other families unconditionally, and its declaration loses the "builds with the game" note. Install rules must put velmar-picture in libexec. The help text now says the command needs velmar-picture. It also says that an unwritable file gives exit status 2 like the other errors, so the helper has to return 2 there instead of the old 1. I need to check that it does.

The helper must keep `--scale` limited to 1 to 8 and must keep choosing the format from the file name exactly as described. A name ending in "jpg" (lower case) gets JPEG, one ending in ".png" gets PNG, and any other gets BMP. Otherwise the help text that still lives here would be wrong.

Tests should pin down several things. `picture` appears in the command list in every build. When it runs from a build tree, it writes a file, reads the position from standard input and passes the scale through. An invalid or missing position, a second position line and an unwritable file all give status 2. With the helper missing or not executable, the command prints its message and exits non-zero rather than crashing. Finally, a check that the velmar-cli binary no longer depends on QtGui would guard the point of the whole change.